When the mouse wheel passes over the drive box in the main window, the box switches to another volume, and that changes the current directory without the user meaning to. The wheel should change the volume only while the user is working in the box, with keyboard focus on it. Otherwise the turn should go to the page around it.

DriveBox is a QComboBox. A stock combo box reacts to every wheel event over it, and its default focus policy lets a wheel turn give it focus. So someone scrolling past the box picks a different entry. Whether that entry is then emitted as a root change or applied some other way still needs a look, but the test expects the current directory to follow the box. Either way, the directory jumps to another volume.

I plan to do two things. Setting setFocusPolicy(Qt::StrongFocus) keeps tab and click focus but stops the wheel from taking focus. Overriding wheelEvent then calls event->ignore() when the box lacks focus, so the event goes up to the parent and the page can scroll. When the box has focus, it calls the base wheelEvent, so the wheel works like the arrow keys. Blocking the wheel outright would lose that choice for someone who is already in the box, so I only block it without focus.

A test should send a spontaneous wheel event over the box while another field has focus. It should check that the directory and the shown root stay the same and that focus does not move. It should then give the box tab focus, turn the wheel again, and check that the directory moves to the other volume.